Price-list import lets bad cells reach the database. A negative or absurdly large price, such as 1e300, gets written straight into the supplier's card. A note longer than the note column's 255 characters makes the row fail with a database error box instead of being kept. Those cells should become ordinary per-row log lines: out-of-range prices reported with the allowed bounds, long notes shortened with a notice, and the other rows imported. When the program is asked to terminate mid-import, the import should also stop cleanly between rows, keep what was already committed, and say where it stopped.

Today ImportRow reads the price and, unless it is unreadable, goes on to write it with the trimmed note. Nothing checks the value against what the price column can hold, and nothing checks the note's length. An over-long note therefore only fails at the database, and the test that covers database errors relies on exactly that: it feeds a 300-character note to trigger EDatabaseError. A negative price is probably accepted silently. The row loop in Import also runs to the end no matter what is happening to the process.

For prices I want a range check right after parsing, against a lower bound of 0 and an upper bound of 999 999 999,99. Failing rows get the log line "Ошибка: цена в ячейке [row; col] вне допустимых пределов (от 0 до …);", with the maximum formatted through QLocale to two decimals. That formatting gives non-breaking group separators, so the test has to spell them as \u00A0. Infinity and NaN should still fall under the existing "не удалось опеределить значение" message rather than the range one. The test table pins that down for "inf" and "nan" next to "abc", while "-0,01", "1000000000" and "1e300" get the range message. Both bounds, 0 and 999 999 999,99, must import. Each case runs in test and real mode, and the existing card's prices must stay unchanged.

For notes, refusing the row would be harsher than the old behaviour users expect, so I cut the note to 255 characters and log "Примечание в ячейке [row; col] длиннее 255 символов и обрезано;". The row still counts as imported, and no message box appears. The test note mixes Cyrillic into the middle so the cut is checked in characters, not bytes, and the stored value is compared with note.left(255).

That leaves the database-error test without its trigger. A CHECK constraint that KVConnTest::Execute adds to T_ELEMENT_SUPPLIER, rejecting a particular S_TEXT value, reproduces the case of an older file carrying its own rule. It still yields one box, one imported row and EDatabaseError lines for the two bad rows.

Termination: each row is committed on its own, so the safe place to stop is the top of the loop in Import, before ImportRow. There I ask KVTerminationRequested(). If it is set, I log "Импорт прерван на строке N: программа завершает работу;", mark the result false and break. Checking inside ImportRow would risk a half-done row. Checking only after the loop would do nothing useful.

The test installs the handlers with a no-op callback and uses a progress object whose ChangeProgress raises SIGTERM when handed 2. Rows 1 and 2 land, row 3 is skipped, ImportedCount is 2, and the log holds exactly the interruption line. Because the request flag is assumed to stay set for the rest of the process, this test has to be the last slot in the class, and I note that in a comment. I also need csignal and the termination header in the test file.